Today the settings file and the program's folders are decided through global state. The --settings override and the "system settings allowed" permission are set by separate calls at various points during startup. Whatever happens to read them later gets whichever state is current, and a test has to poke and restore globals to try a different setup.

The wanted outcome: the places a run works with are fixed once, before any face starts, and handed to the window, the grabber and the command faces. These places are the settings file, the program folder, the data folder and whether the layout is installed. Tests should be able to build such a set of places directly.

A second problem is that bare names given on the command line land in the wrong place for an installed program. Such a name should resolve in the current folder when installed, and in the program folder when portable.

Right now SetSettingsFileOverride and AllowSystemSettingsFile write two file-level globals, and CurrentSettingsPlaces reads them. The order matters in main: the window path returns through RunInteractive before AllowSystemSettingsFile is ever called. That is how the window avoids the service's file, but the guarantee rests on call order, not on anything explicit. InstalledLayout and BesideExecutableName also lean on ProgramFolder() and QCoreApplication::applicationFilePath(), which want an application object. So the choice can't be made before the face decides whether it builds a QApplication or a QCoreApplication.

I'll replace the setters with a small request struct holding the override name and the system-settings permission, and a ResolveProgramPlaces that returns a value struct. CurrentSettingsPlaces takes the request too, so the combination tests can keep feeding it. The executable is found through /proc/self/exe with links resolved, so nothing needs Qt's application object. main resolves the places once, passing SystemSettingsAllowed as not-window and not-grabber, and hands them to RunInteractive and RunGrabber.

NamedFile leaves any name containing a slash untouched. Otherwise it prefixes the current folder when installed and the program folder when portable. DataFile looks in the program folder first, then the data folder, returning the cleaned path of the first that exists, and otherwise the name beside the executable. DataFileName stays as a thin wrapper, and HelpFileName joins it for the F1 guide. Callers of the removed setters and of the old SettingsFileName test must change; other users of the global ProgramFolder probably need a look too.

Tests should pin down several things. In the build folder the resolved settings file is the executable name plus ".ini", the program folder matches, and the layout is not installed. An absolute override is used as is, and a relative one is made absolute against the current folder. NamedFile should be exercised across portable and installed layouts with bare, relative-with-folder and absolute names, including an odd bare name like "--version.LOG".